The parsing of adb's own output lives in two places. Startup code reads two things: the "adb server version (N) doesn't match this client (M)" message, and the answers from adb's server that tell how far an emulator has booted. Everything else that reads adb output lives with the other adb output readers in the device layer. This split means code outside the engine's startup path cannot use these readers without depending on startup. All adb-output interpretation should sit together in the device layer, and startup's behaviour and messages should stay exactly as they are.

Today the startup file defines FindAdbVersionClash, IsGone and ReadinessFromAnswers, and its header declares the AdbVersionClash struct and the DeviceReadiness enum. FindAdbVersionClash looks for "adb server version (", reads the server number with std::from_chars, expects ") doesn't match this client (", reads the client number, and then requires a closing ')'. ReadinessFromAnswers takes the "host:devices" text, finds the serial's last state, and maps offline, connecting and authorizing to kOffline. A state other than "device" gives kUnknown. It then requires a leading "OKAYOKAY" in the getprop exchange, trims trailing newlines, carriage returns and spaces, and returns kReady for "1" and kBooting otherwise. None of this depends on startup itself. All of it is pure text parsing over adb output, just like ParseAdbDevices, which it already calls.

I will move these three functions, the struct and the enum unchanged into the adb output unit. That unit already holds the other readers, such as ReadInstallAnswer and AdbConnectComplaint, and several new small console readers are being added there too. The doc comments go along with the declarations. I'm not changing behaviour. Rewriting the parsing while moving it would make the move harder to review, so the bodies stay byte-for-byte the same.

The <charconv> include moves with FindAdbVersionClash: startup drops it and adb output gains it. The startup header still uses AdbVersionClash in AdbVersionClashLine and DeviceReadiness in ReadinessProbe and DeviceGoneText. Since those names no longer live there, the header has to include the adb output header. AdbVersionClashLine, SharedAdbStart and the readiness probes stay in startup, because they do I/O or build user-facing lines. I should check that the adb output header pulls in <optional> and <string> for its new declarations. I should also check that no caller forward-declared these types, and that the build target for the device layer does not need anything from the engine.

Existing tests for FindAdbVersionClash and ReadinessFromAnswers should keep passing unchanged. At most they need their include switched to the adb output header, and they may move to that unit's test file. They should pin down the edge cases:
- FindAdbVersionClash: the clash message found mid-text, a missing closing parenthesis, and non-numeric versions.
- ReadinessFromAnswers: a serial that is absent (kGone), the "connecting" and "authorizing" states, and a getprop exchange lacking the double OKAY (kUnknown).
- ReadinessFromAnswers: "1\r\n" counting as ready, and "0" counting as booting.